On the self-service kiosk's main screen, two controls do nothing today. The notice button should open the notice window, which shows the kiosk's usage notes. Clicking image 14 should let an operator set the screen zoom factor. Opening the notice window must not break the kiosk afterwards. While it is open, the background refresh should not interfere. When it closes, the reader code field has to have the keyboard again, even if the desktop does not hand focus back. The zoom setting needs a confirmation first, because the program must be restarted for a new factor to apply.

Right now the constructor of TSelfMain wires the refresh timer, btSelect and the key preview. Nothing is hooked to btXuZhi, and Image14 is an image rather than a button, so it has no clicked signal at all. I give Image14 one with a ClickFilter installed on the widget, and route both handlers through Guarded like the existing connections, so an exception reaching the handler is dealt with the same way. Both handlers are declared as public members beside the others.

For btXuZhiClick I set DialogOpen while the notice window runs. The refresh poll probably checks that flag, so this keeps the poll quiet during the modal exec. ShareMsg is set to "VIEW" before constructing TXuZhi, which presumably tells the window to open in view-only mode. That still needs a look. Clearing the flag and restoring focus could go after exec returns. I use a qScopeGuard instead so that activateWindow, the focus on edCode and the reset of DialogOpen also run if exec or the constructor throws. Otherwise the poll would stay suspended forever. I call activateWindow explicitly because on a kiosk the window manager may not reactivate the main window after a modal dialog closes, and the reader needs edCode focused at once.

Image14Click first asks a Yes/No warning question with No as the default, so a stray tap does not open the dialog. The TSetZoomInOut dialog lives in its own scope so that it is destroyed before the closing message appears. That message, "the zoom parameter is set, please rerun after the system exits", is shown whether the dialog was accepted or cancelled. That matches what the confirmation text promised, and since the factor only takes effect at the next start, there is nothing to apply live.

The notice window brings its own SQL, so XuZhiSql::All has to join the aggregated statement list in AllStatements. Then any check that walks every statement covers the new queries too. Tests should check three things. DialogOpen is false and edCode has focus after the notice window closes, including when it closes through an exception. Answering No to the zoom confirmation never opens the zoom dialog. The follow-up message appears after both OK and Cancel.